The report control's built-in sources (SQLite, CSV, Postgres and ODBC) are wired to the underlying row-source functions separately from the public typed record sets. So the same source can be opened by one path when passed to the typed API and by another when passed to the control. They should go through one path, so a source behaves identically in both places and there is only one open routine per backend to maintain.

Today ReportSource::sqlite, csv, postgres and odbc each build their source through overRows with a lambda. The lambda calls quelo::sqliteQuery, csvFile, postgresQuery or odbcQuery directly. The SQLite and CSV variants pass the FileSystem through, and the Postgres and ODBC variants ignore it. Meanwhile ReportSource::records already adapts a public Records object, and Records has its own sqlite, csv, postgres and odbc factories, which probably wrap those same row sources. Two parallel wirings can drift, for example in how paths are resolved against the file system or in delimiter handling. I'd rather make each named constructor a thin forward: records(Records::sqlite(...)) and the matching calls for the others, moving the strings in. I could keep overRows and route Records through it instead, but the public Records factories are the surface users see, so they should be the single source of truth. I'll add a short comment saying so.

With that, this file no longer needs the csv/odbc/postgres/sqlite source headers, so those includes go. overRows itself stays, since other sources may still use it; I need to check that. I also need to confirm that the records() adapter hands the control's FileSystem to the Records factories, so a relative SQLite or CSV path resolves as before. A test should open the same CSV (with a non-default delimiter) and the same SQLite query once through Records and once through ReportSource, and assert that the rows and columns match.